Once the compressor's release curve has decayed below the detector's level, the old peak and timer still drive it. When the level later drops, gain reduction drops abruptly instead of releasing smoothly from where it sits. Release should restart from the settled level in both compressors.

Today `NevyComp::releaseCurve` returns the larger of the candidate and a curve computed from `hold.peakDb` and the elapsed timer. The peak is only re-armed when the candidate exceeds it by more than 0.01 dB. So after the curve falls under a steady candidate, the hold keeps ageing the old peak. If the candidate then drops, the output snaps down to a curve value far below the level it was just tracking, which skips the release. `ManeyComp` has the same shape, plus an early `return candidateDb` past `elapsed` 4.0 that also leaves the hold stale.

I am giving `ReleaseHold` two helpers. `settleOn` marks the hold as handed over to the candidate whenever the curve is not above it. `followWhileSpent`, checked first, returns the candidate directly while the hold is spent. I am leaving its exact rule for re-arming a release from the settled level to the helper. In `ManeyComp` I route the late-elapsed branch through the same settle path. The `RepreparingKeepsTheReleaseTime` tests' silence loops probably need shorter counts now that release timing differs. Tests should pin a smooth release after a sustained lower level.